The run log can land on files the run must not touch. If the log is named as the model file, as the deck, as a link to either, or as a deck that another run is writing, starting the log empties that file and later messages are appended to it, so a finished model or deck is silently lost.

The log should never empty or extend the model file, the deck being written, or a deck another run holds. It should drop such messages and let the run go on. A deck name that turns out to lead to the log should be refused when the deck is opened. Naming a device such as /dev/null as both deck and log must still work, and ordinary log files must behave as before.

Today the log is written through an `emit` helper that takes the log name, the text and a mode string. It is probably an fopen-style call that truncates on the first message and appends after that. Nothing checks what file the name actually reaches. Before writing anything, `run_mkdeck` only checks how many arguments were given. So a log named as the model, or as a symlink to it, is truncated on the first message. A log that is the deck is written into by both writers.

Comparing names as strings is not enough. Relative paths and links give one file many names. I want to compare files by identity, the device and inode pair from stat. The driver can do an early check of that kind. It looks up each name (following links, or finding the parent directory and last component when the file does not exist yet) and refuses a deck or log that is the model, or a deck and log that are one regular file, with a message on standard error. An early check cannot settle everything, though. A deck name that is a dangling link to `run.log` only reaches the log once the log has been created. So the check also has to happen when the files are really opened.

For the log, that means opening without truncation, with `O_CREAT | O_APPEND`, then calling fstat on the open descriptor. The log compares that identity with the model identity that the driver registers through `RunLog::keep_off`, and asks the deck unit whether it is writing to that file via `deck_writes_to`. A deck held by some other process is covered by a lock. A deck being written is locked exclusively, so the log takes a non-blocking shared flock, and if that fails the message is dropped. Only after all of this passes does the first message of a run truncate the file. Opening with truncation and checking afterwards would destroy the file before looking at it, so that order is not possible.

Devices are not files a run can spoil. For anything that is not a regular file I skip the lock and the truncation, so /dev/null as deck and log stays valid. Dropped messages go unreported and the run continues. When the deck is released, the other run's lock is gone, or `keep_off(nullptr)` clears the model identity, those same files must take messages normally again. The deck unit itself probably needs the matching pieces: an exclusive lock on open and a way to answer `deck_writes_to`. The deck test teardown also has to reset the new hooks.

In this test file I need fcntl, flock, stat and unistd headers, plus the deck unit, run log, model writer and model fixture headers. The tests should pin down the following behaviour:
- A run with /dev/null as both deck and log exits 0 with empty standard error.
- A run whose deck `d.inp` is a link to the not-yet-existing `run.log` exits 255. Its log starts with the check-start header and ends with the `nShell = 2` line, then the `OT-NAME(d.inp) is Open-Error !` block, then the `FUNC [write_solv1] failed` block. This proves the deck was refused at open and the log holds only the run's messages.
- A direct RunLog test covers four targets: the model file, a symlink to it, a deck opened and flushed with a `TITLE` record, and a file another descriptor holds with an exclusive flock. In that test I need a local identity helper built on stat.

For each of those targets, `start` and `write` must leave the bytes unchanged. After the deck is closed, the lock is released and the model identity is cleared, the model file, the deck and the held file, plus a fresh `run.log`, must each read back exactly "first\nsecond\n". That shows truncation and appending still work once the file is free.